On the exercise screen of variant 1, the strip of numbered navigation buttons for a two-item exercise is placed so far right that button 2 sits under the result panel, which begins at x 744. The learner cannot reach or even see that button properly. The strip should move left far enough that no numbered button overlaps the result panel, in every variant. The other variants should keep their current positions. The tests should check for this overlap directly, so that a layout change cannot hide a button again without a test failing.

The numberedButtons test collects the buttons named btn_nawigacja_1, btn_nawigacja_2 and so on from a screen. For each one it checks the caption, the tag and whether it is enabled. The data rows fix where the strip starts. For variant 1 with two items the expected left edge is 651, which is 769 − 59 × 2. That row encodes the overlap as correct: with the strip starting at 651, button 2 lands under the result panel at 744. The variant 2 row (five items, 415) and the variant 3 row (three items, 552) have no such problem, and I leave them alone.

The cause is probably that the strip's start is worked out only from a right anchor and a fixed step per item. That ignores where variant 1 puts its result panel. I could special-case the two-item count, but the real limit is the panel's edge, so the placement should respect that edge. For variant 1 with two items I expect a left edge of 624, which is 27 pixels further left than the naive formula gives. I'll put a comment beside that row recording where 651 came from and why it is wrong. Then nobody "fixes" the number back to the formula. The top value of 80 stays as it is.

The expected number alone would only pin down this one case. So, inside the per-button loop, I'll also check that each button's geometry does not intersect the geometry of screen.ResultPanel(). That check runs for every data row, so the five-item and three-item strips are checked against the panel too. If some future change to button width or panel placement brings the overlap back in any variant, the test fails directly. Comparing rectangles is more robust than only comparing coordinates.

The rest of my edits in this file are formatting. I'm aligning the trailing comments on the TElement members, rewrapping the findChild loop header in numberedButtons, and rewrapping the "main menu, 26" and "only back, 4" rows of the button-set data. None of that changes behaviour. The production layout code still needs a look to confirm that the placement logic yields 624 here and leaves the other variants unchanged.